The AVX2 band-stepping kernel forms its prefetch address for the column sixteen to the right with ordinary pointer arithmetic. Near the right edge that column can lie past the end of the buffer, and forming such a pointer is undefined behaviour in C++ even though nothing is read through it. The kernel should stay well-defined for every column while keeping its prefetching and output unchanged.

In StepBand, each column step computes `ahead` as `q + 16 * stride - 2` and prefetches it and `ahead + 79`. A prefetch never faults, so the hardware does not care where that address lands. The language does: pointer arithmetic that goes beyond the array (other than one past the end) is undefined. A pointer-overflow sanitizer can flag it, and the compiler is allowed to reason from it. On the last columns of a band, sixteen columns ahead is past the data. I keep the same byte address but compute it as an integer: convert `q - 2` to `uintptr_t`, then add `16 * sizeof(int32_t) * stride`. This needs `<cstdint>`. I don't want to clamp the column or skip the prefetch near the edge, because that would add a branch to the hot loop to protect a hint that costs nothing when it misses. The AVX-512 kernel has the same pattern in StepColumn and gets the same treatment. While I'm here, I'm making the comment on kMovesCapacity say how the lists are bounded: the capacity is checked every column, and the slack holds two more vectors. That claim still needs checking against the flush logic.

A test should run both kernels on narrow images under a sanitizer that catches pointer overflow. It should confirm the kernels run clean and produce the same output as before.